The crash-safety, two-instance and full-disk tests only run against one kind of file: rowdesk's schema forced into rollback-journal mode. Real use also covers rowdesk's own WAL database and a user's hand-made table in a file created by the sqlite3 shell. Each of these tests should run against both kinds of file.

Today TempDatabase has a single constructor. It opens db1.sqlite, runs the rowdesk schema and then forces journal_mode=DELETE, so that tests which copy or damage the database get one self-contained file. Neither case I care about is covered. One is rowdesk's own database as it really runs, in WAL. The other is a user's table created outside rowdesk, by the sqlite3 shell, which keeps a rollback journal. I plan to parameterise the suites with JournalMode. That needs TempDatabase to build either form of the table `new`.

I'll add a TempDatabase(JournalMode) constructor and keep the bool one for the tests that still use it. For Rollback, the file has to be created by the shell through MakeWithShell before I open it. For Wal, I open the file and run the schema but skip the DELETE pragma. Both constructors open the file the same way, so that code moves into a private open(), and the header includes JournalMode.h. The full-disk test copies the database file, so for WAL it has to checkpoint first. It also has to size its free space by page size, because the WAL log needs room of its own. The tests should fail if either mode loses an acknowledged row.